The extractor's command-line tool and the packer each keep their own copy of the in-place terminal progress line, and the two copies differ in how they draw and how they finish. I want one shared progress line for both tools, so that they behave alike and fixes are made only once.

Today HeadlessWindow holds an extractor::cli::Progress from "progress.h". It waits kFirstDraw before drawing, redraws at most every kRedraw (250 ms), and pause() prints a newline if a line was drawn. The packer has its own Progress with a draw(bool force), its own timing and its own end(). I plan to move the cli version into tools/common as ProgressLine in extractor::tools. Its redraw interval becomes a constructor argument, because the packer probably wants 100 ms while the extractor keeps 250. update() gets a force flag so the packer can print its final figures. A forced update skips the timing only when a line is already on screen, which keeps short runs silent. I rename pause() to end(), since it really just ends the line.

In this header, HeadlessWindow keeps its 250 ms as a public kRedraw, includes <chrono>, and uses end() in endProgress(). The source file also needs updating where it rebuilds the line in startProgress and calls it in the two dialogs. summaryLine is not about the progress line, so it moves to the cli helpers. Tests should check that a forced update after a drawn line prints the final figures, that a forced update before any draw and before kFirstDraw prints nothing, and that end() without a prior draw writes no newline.